A display of the bottom detector cannot show the candidates of the last ping, their total and partial scores, or the detector's minimum depth and backstep level through the channel. Those values should be readable from another thread, without racing the detection, and should come back empty when no detector is set.

Today the channel only passes bottom samples in dB through to its detector. The concrete CBottomDetector exposes GetCandidateSnapshot, but that hands out a reference to internal state that the detection thread rewrites. A display reading it concurrently would tear. So I want copies taken under locks. The detector locks its own m_lock while filling an SBottomCandidate array. The channel takes its lock so m_detector cannot be swapped out mid-read. GetLimits already exists on the interface, so the channel only needs to forward it.

Adding GetCandidates as a virtual with an empty default keeps other detectors working. A channel without a detector zeroes the array and returns default Limits. I tie kCandidateCount to kMaxCandidates with a static_assert so the fixed-size array cannot drift. A test should pin down two things: a candidate is valid only when its Age is nonzero, and the null-detector path returns all invalid, zero values.